When a text edit field gets focus through a direct takeFocus call, with no click having made it the frame's edit view, closing the frame can leave the native X11 field open after the frame's connection is gone. Editing should always end cleanly when the frame goes. Separately, a very short edit view can produce a text size below one.

Right now takeFocus on TextEdit opens a native x11 text field and stores platform_->frame. It never checks that the frame thinks this control is the edit view. When focus comes through a mouse press, the frame has probably already set the edit view. A host can also call takeFocus directly, and then nothing ties the field to the frame. So when the frame is torn down, loseFocus never runs, and the field probably outlives the frame's connection. My fix: once the field has opened, if frame_->getEditView() is not this control, call frame_->setEditView(this). Then anything that clears the edit view, including the frame closing, ends editing through loseFocus. I only register after the isOpen check, so a field that fails to open doesn't leave a stale edit view. OptionMenu's popup gets the same treatment.

The other fix is look.size. It is min(face.size, height − 2), which for a view two pixels tall or shorter is zero or negative. Clamping it to at least 1 keeps the field's font valid. For tests, I'll mirror the popup variant: call takeFocus directly, close the frame, and check that no field window remains.